Messages and log lines copy values read from files or the picture library word for word. A stored name can be megabytes long, and that floods the log or a message box. Such values should be cut to a short prefix that never splits a UTF-8 character, with a marker showing that something was dropped.

Today the helpers beside WithReason only join text with a reason. Callers such as the thumbnail fill's log line put row.name into the line as it is. I want one helper, ShortValue(std::string_view, size_t maxBytes) with a default of 40 in the header. It returns the value unchanged when it fits in maxBytes. Otherwise it cuts it and appends "...". Counting bytes rather than characters keeps the helper simple. The cost is that a cut can land mid-character. So I check the byte at the cut point, and while it is a continuation byte (10xxxxxx) I step back. The first byte left out is then a lead byte or ASCII, and the kept prefix holds only whole characters. If every byte back to the start were continuation bytes (invalid input), the result is an empty prefix plus "...". That is acceptable.

The tests should pin down several cases: a value at exactly maxBytes comes back unchanged; one byte more adds "..."; a limit that falls inside a multi-byte Chinese character cuts before that character. The thumbnail log line should now go through ShortValue. Other places that print file or library values probably need a look too.